Starting an installation makes the whole dialog erase and repaint at once. This happens because drawing is switched off while the controls are locked and then switched back on. The controls should simply change state, and focus should land on Exit. It matters most under Wine, where the focus handling is slow.

Right now StartInstall wraps the focus move and the disabling of the locked controls in HoldDialogDrawing. That sends WM_SETREDRAW FALSE to the dialog, then TRUE, and then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. Every child gets erased and repainted even though only a few controls changed. The hold was added because Wine repaints a control inside EnableWindow. I think the slow part is really something else: if Install still has the focus when it is disabled, the focus goes to nothing, and Wine takes milliseconds over that. FocusControl(IDC_EXIT_OPEN) already runs before the loop over lockedControls, so that order is what prevents it. I will keep the order and write down why, so nobody swaps it later.

With the hold gone, HoldDialogDrawing has no remaining use and comes out of its declaration and definition. RunWhileAnswering is changing alongside so that it only answers sent messages and WM_PAINT while work runs. Input then waits until the work is done instead of running in the middle of it, which fits with dropping the hold. A test should pin down that after StartInstall the focus is on IDC_EXIT_OPEN and every locked control is disabled.